The random-schedule test for the controller report record assumes that a port reopen wipes the line clean and that every restart notice arrives whole. Real hardware does neither. Replies to queries written before a reopen can still arrive. A restart can cut an answer in the middle of a token. Some firmware never answers the fence, and the serial line has a finite pace. The test should drive all of these. It should then confirm three things: nothing shown after a reopen is credited to earlier output, a silent fence is not wanted without end, and program-style polling still recovers.

Today `portChanged` clears the model's queue, its lost counts, its query counts and its credits, and resets `m_rebooting`. So every reopen starts the bookkeeping from zero. The record no longer works that way. Across a port epoch, owed queries stay owed and numbering continues, so replies still on the wire can be matched to them. I therefore have to make the model's counters span the whole program run, and clear them only when the program starts afresh. On a plain reopen the model should sometimes keep its queue (`inFlight`). It should cut the front chunk at a random point, count that answer as lost if it is cut or already under way, and otherwise drop queued chunks one by one through `dropLast`.

`dropLast` counts a loss when it drops a chunk with `first` set. Once chunks can be cut or carried, that is the wrong marker. An answer is lost when the chunk that would have completed it never arrives, so I key the count on `last`. That counts each answer once.

For restarts I stop using a single `m_restartAt`. The restart answer now records when it was produced, and the values are treated as changed only when a notice's closing blank has actually arrived. A notice cut by the next restart has no closing blank. Half the time, a restart during an answer stops it anywhere, possibly inside a token. The notice then follows immediately, and the answer counts as lost if any of it was cut off. The unasked short reports become real values in an `Answer` with an event of their own, so I add `:e` and `:tca` to the checked codes. I also wire in whole unasked reports with their own per-letter order, but draw their rate at zero for now. With pacing on, each chunk waits for the previous one plus one millisecond per byte.

`m_credited` needs to remember when the credited answer was produced, not only its serial and query. I give it a small `Credit` struct for that. The new check fails when a traced value was produced before `m_portChangedAt`. That pins down the guarantee that matters: the record must not vouch for output that came from before a reopen.

Most of the program's sends now go through `fenced`, which prepends the fence whenever the record wants one for a queried letter. When `fenceSilent` is drawn, `answer` never replies to "V", and `fenced` fails if fences keep being wanted past a bound. The bound is 3 plus the bit width of the queries asked, plus one per 256 queries asked, plus two per reopen. That matches the backoff I expect the record to apply to an unanswered fence.

Recovery has to behave like the real program, which no longer re-sends a letter while a query for it is in flight. So each poll asks a letter only when `Answered` has reached `QueriesSent`, and the poll count advances only when something was sent. There is also a harder case: with no fence answered, every letter may have lost an answer, and then each answer is credited a query early. To break that, T is polled alone first, for its lost count plus two rounds, so that its answers can catch up with queries written after everyone else's. `recover` keeps `fenceSilent`, because that is firmware behaviour, not a schedule accident. It also logs the loss counts, which makes a failure easier to read. The failure message now prints the new manner fields as well.